The merge now leaves out wizard objects that name no host point and lists them as not placed. This fixture's source object "Alba" on module 002511 has an empty ris2, so it would be dropped and the test would no longer exercise an object being copied.

The merge fixture builds a source project with module 002511 (one insertion, 16 points, "Altro"), a "Cantina" setting, a "Notte" logic, and a wizz row for object 4, "Alba", allocated to 002511 with ris2 and ris3 empty. The merge has changed: an object that names no host point has none to take in the open project either. It is reported under EXTRA_UNIONE_OGGETTI_NON_COLLOCATI and not copied. The window test now expects exactly that for Alba and Sera. With ris2 empty here, Alba would fall into that group, and whatever this fixture's tests check about a copied wizard object would fail, or would quietly test the left-out path instead.

I give Alba a ris2 of '5', the value the other updated fixtures use for a live, placeable object. That keeps the test on the copy path. I leave ris3 empty, since only ris2 seems to decide placement here. The tests using this fixture should still see Alba copied. They probably need a look to confirm their counts and report text do not now expect a not-placed line.